Error number 321, "invalid file format", is defined twice: once privately in the image reader and once in the command-line open-failure messages. Startup reports a damaged settings file with a different number from the caption rows. All three should share a single definition, so that a damaged data file and a damaged settings file are reported the same way and the copies cannot drift apart.

Right now `readImageFile` throws `Failure(kInvalidFileFormat, path)` when fewer than `kDataFileSize` bytes come back. That constant is a file-local `inline constexpr int` set to 321. The CLI's `openReason` has its own `constexpr int kInvalidFileFormat = 321` in an anonymous namespace and switches on it to print "not a data file". The two copies only agree by coincidence of value. Meanwhile `Startup::guardDamagedSettings` passes `row::kDamagedFile`, a caption-row number, rather than an error number. The `err` namespace already holds `kPathAccess`, `kDeviceName` = 320 and related codes, so 321 belongs there next to them.

I'll add `err::kInvalidFileFormat`, delete both local copies, and point the throw, the CLI case and the startup report at it. Startup then probably no longer needs `shell/shell_caption_rows.h`. I should check whether anything else still uses `row::kDamagedFile`. A test should pin down two things: a file shorter than `kDataFileSize` throws with number `err::kInvalidFileFormat`, and `openReason` maps that number to the "not a data file" text.